The stability page never tells the operator what the recording is doing. Start silently does nothing when closed-loop feedback is off. A recording can end on its own when feedback goes off, when the first reading is 0, or when the record fills, and the page just stops updating. Resume can be refused without a word, and asking for a remark while stopped does nothing visible. The page should show the current state (recording, paused, stopped) and, whenever a command is refused or a recording ends by itself, say why, and for feedback loss, at what time. Remarks made only of whitespace should not be stored.

Today the recording logic in the control panel dialog changes state without telling the page. StartRecording returns early for both "already recording" and "feedback off" under one condition, so a refused start looks the same as a click that never happened. Pause and resume in OnStabilityCommand only flip the recording flag and, on resume, reset the last sample time. When TakeSample finds the first reading is 0, it clears the flag, and the current test even asserts that no tab call happens at all, which means the page keeps showing controls for a recording that has quietly ended. StopRecording takes no argument, so it cannot tell a user's stop apart from one forced by the poll cycle.

My plan is one place that writes a line of state text to the page. The dialog gets a ShowRecordingState helper that passes the text to tabPanel.ShowStabilityState, and the stability page gets a label to display it. Every transition calls the helper: "Recording" on start and resume, "Paused", "Stopped", and refusals phrased as "Not started: closed-loop feedback is off" and "Cannot resume: the first reading was 0". I considered putting the text next to each ShowRecordingIdle call, but that misses pause, resume and the zero-reading stop, which never touch the buttons. A separate call at each transition is easier to follow.

StopRecording gets a reason string. An empty reason means the user pressed Stop, and the page shows plain "Stopped". A non-empty reason gets the wall-clock time appended as HH:MM:SS, taken from clock.ToLocalTime. The feedback-off path in the poll cycle should probably pass "closed-loop feedback went off", and I still need to check that caller. In the test fixture the clock runs in UTC, so the expected line is "Stopped: closed-loop feedback went off at 14:00:20". The full-record stop gets "Stopped: the record is full", and the zero-reading stop gets its own message even though the buttons stay as they were during the recording.

A few edge cases need care. The early return in StartRecording has to be split so that a second Start while already recording stays silent, and only the feedback-off case reports a reason. On the resume refusal, ShowRecordingIdle has to run before the message so that the button calls come first in the log. Asking for a remark while stopped should post "Remarks are taken only while recording" instead of doing nothing. For remarks, an entry that is empty or only whitespace (spaces, tabs, CR, LF) should be dropped in OnAnnotationRequested. A remark with real content must be stored exactly as typed, including its surrounding whitespace.

The tests need to pin all of this down in the recording test file. The start sequence should end with "tab.ShowStabilityState(Recording)". A refused start without feedback should produce exactly the one "Not started" line. Pause and resume should log Recording, Paused, Recording in that order. A user stop should append "Stopped" after the three button calls. The feedback-off stop should show its reason and time. The zero-reading case should log its stop message and, on resume, the buttons followed by "Cannot resume". The stopped-remark case should log its one line. A new test should feed "", "\n" and " \t\r\n " as remarks, then " lens cleaned\n", and expect only the last to appear as an event, unchanged, at second 10.

Outside the dialog, the tab panel interface and its Qt implementation need ShowStabilityState, which converts the text with fromLocal8Bit, and StabilityPage needs a state label with a ShowState method. Any test fake of the tab panel also has to log this call in the form these tests expect.